When CRuleFilter::CountHits cannot read a channel's items, the error it reports comes from the store's shared last-error text. That text can belong to some other operation. Counting rule hits should report the reason for the item read that actually failed, so users see an accurate message.

Today CountHits puts tree.GetFeedId and store.GetItemPage in one combined condition. Whichever of the two fails, the error is filled from store.GetLastError(). The store's read calls are moving from a bare 1/0 style return to a result object that tests as true or false and carries its own reason. The tests around it now use ASSERT_TRUE and EXPECT_TRUE on GetItemPage, SaveReceivedItems and similar calls. Given that, the last-error string is the wrong thing to rely on for the page read. It is shared state and could be stale, or overwritten by another thread, since the scheduler works in the background.

I split the check in two. A failed GetFeedId still takes store.GetLastError(), because that path hasn't moved to a result object. For GetItemPage I hold the returned StoreResult in an if-with-initializer and copy its reason into error. Both paths still return -1. The feedId lookup probably should get the same treatment later, but that is out of scope here. A test should make GetItemPage fail and check that CountHits returns -1 with that failure's reason.